Several main-window actions can only be triggered from inside the window class: showing or hiding a bar (general bar, field panel, toolbar, search area bar), saving the settings file, stepping through the search log with PgUp/PgDown, and toggling always-on-top. Other code, such as a command dispatcher and tests, needs to drive and check these actions from outside the class.

Right now saveSettingsFile, stepLog and toggleAlwaysOnTop are private members of the window class, and nothing outside it can get at the band or dock widget behind a bar command. So any outside code that wants "Сохранить настройки", log stepping, or a bar toggle has to go through a menu action or duplicate the logic. I'll make these three public, next to the other public accessors such as results() and frameFlags(). I'll also add a const bar(int id) that returns the QWidget a bar command shows and hides, for cmd::GeneralBar, FieldPanel, ToolBar and SearchAreaBar. That is simpler than adding one getter per widget.

bar() needs a defined result for an id that isn't one of those four. Returning nullptr is probably the right choice, and callers must check for it. Any call sites or tests that expected these members to be private still need a look. A test should check that bar() returns the matching widget for each of the four ids, and that its visibility flips when the matching command runs. It should also check that stepLog(true) and stepLog(false) move through the log in opposite directions, and that toggleAlwaysOnTop switches the window's stay-on-top state on and back off.